When the host releases a shared cell while another handle, such as a reader or a module closed late, still holds it, the arrays the record points at are never freed. The last handle frees only the block, so that memory leaks. The arrays should stay whole for the remaining holder and be freed when the last handle closes, whoever holds it.

Today `QOV_Host_Cells::Release<T>` asks `IsLastHandle()` and runs `~T()` on the record only if the host's handle is the last one. That check is correct when the host closes last. When a reader outlives the host, though, the reader's later `Close()` frees the block with `std::free` and never destroys the record, so the arrays it points at leak. The reader has no way of knowing the type. Having it call a destructor would mean every module knows `T`, and modules may close late in any order.

So I'm moving the content cleanup into the node itself. A `Release_Content` function pointer is stored on the node. `SharedCell::Close()` calls it, for whichever handle drops the last open, just before freeing `Data`. `Release<T>` then only installs a lambda that runs `~T()`, and only if `As<T>()` succeeds, before closing its own handle. `IsLastHandle` loses its only caller, so I'm replacing it with `SetContentRelease`. Other callers still need a look.

The test should cover these steps:
- Open the host and a second reader on `Track_DragDrop`, then fill `Indices`.
- Release the host's handle and check that the reader still sees length 5 with the value at index 4.
- Close the reader, then check that a fresh open starts empty.

The leak check under the sanitizers pins down the freeing itself.